When a voicemail request is being held while the voicemail number is still pending, and the session terminates before the number arrives, the held request never gets a reply. The UI caller waits forever. It should receive exactly one error reply saying the session is no longer valid.

In the existing test, a first "listenToVoicemail" call is held while the voicemail number is still unknown. A second call during that wait is refused with "VexlaRequiredDataMissing". The held first request is only answered when the number shows up. If the session ends first, nothing replies to it, so its callback in the test's `first` vector stays empty. Termination probably tears down the pending state without flushing any waiting callers.

I plan to have session termination answer any held voicemail request with "VexlaSessionNotValid". I would do this at the point where the session ends, not by adding a timeout, because termination is the event that makes the request impossible to fulfil. The reply must happen exactly once. A later arrival of the number, or teardown running twice, must not answer it a second time. I still need to check where the pending request is stored and clear it when replying.

I will extend the test. It calls `m_session->TerminateSession()`, runs until `first` is non-empty, and then checks that the error code is "VexlaSessionNotValid" and that `first.size()` is 1.